Two parsers writing to the same hands database at once can collide. Each takes the same new hand id, or both store the same hand and end up with duplicate rows. Concurrent imports should get distinct ids and one row per real hand, and the same-hand lookup should stay fast.

Today a hand row without an id gets one from NextTableId using "select max(id)" on hands, and rows that arrive with an id are reported through NoteIdUsed. That only works when one writer owns the table. FindStored joins hands to gametypes to match the room, hand number and utc, because the hands row has no room column that a unique key could cover. I want the room stored on the hand itself. I'm adding a public idsite member to kroHands::data. FindStored sets it to the siteId it was given, then looks the hand up by sitehandnumber, idsite and utc alone, which lets a unique key on those three columns answer from its index. Insert writes the room into the new idsite column, and when idsite is 0 it takes the game type's room with a subselect.

Ids come from the hands_id_seq sequence through TakeId in blocks of 128. I prefer that to locking the max(id) query. Rows that already carry an id are left alone. The schema needs the idsite column, the unique key and the sequence, and that still needs checking. A collision now makes a unit fail, so the parse strategy retries it. Tests should pin down distinct ids under concurrent inserts, the game-type fallback when idsite is 0, and FindStored setting idsite.